Local variable names in this file break the project's naming convention. Loop counters are written in lowercase (`i`), while every other identifier uses a capitalized form. The same inconsistency shows up in sibling sources and tests. The names should follow the convention throughout so the code reads uniformly and style checks stop flagging them. Behaviour must not change.

This file builds little-endian byte strings in `U16` and `U32` by looping over byte positions with a counter named `i`. `MainHeader` also pads the `avih` chunk with four zero words using an `i` loop. Everything else here (`Value`, `Bytes`, `Data`, `Shape`, `Frames`) is capitalized, so these counters are the odd ones out. I'm renaming each to `I`. The shifts `8 * I`, the bounds `< 2` and `< 4`, and the `& 0xFF` masking stay exactly as they are, so the emitted bytes cannot change.

The alternative of loosening the style rule for short loop counters would leave the codebase split, so a plain rename is better. The same sweep covers the RIFF builder, the CRC helpers, and the hex and settings tests. In the settings test, the fixture member `store` becomes `Store`, so every test that uses it must be updated together or it won't compile. One catch is that a new `I` could shadow something of the same name in an enclosing scope, which is worth checking in each file. No new tests are needed. The existing AVI header and checksum tests should still pass unchanged, because byte order and padding stay the same.